The per-voice input rows in several render functions are all called `x`, and in the quantizer `x` is a cleaned local copy instead. Readers cannot tell which they are looking at. The wavefolder and its sibling modules should name the input row clearly and consistently, with no change in behaviour.

In the wavefolder's render, `x` holds the pointer returned by `inputRow(inputs[inInput], v)`. The sample loop reads it twice: once in the `cycles` term inside the fast sine, and once in the dry half of the `mix` blend. Elsewhere `x` means different things. In the quantizer it is an aligned local array of sanitised samples, while `row` is the raw pointer. In the ring modulator, attenuverter, bitcrusher and CV mixer it is again a raw input pointer, sitting next to an output called `y` or `out`. I want the name to state what the value is. `inRow` echoes `inputRow` and does not clash with the `in` Signal pointer most of those modules already use. In the quantizer I am using `raw` and `clean`, because there the difference between the two matters.

This is a pure rename. The formula, the clamping of `f` between 1 and 12, the local aligned `out` row and `copyRow` stay exactly as they are. The loop therefore keeps vectorising as before. The comment that spells out the sine formula has to follow the new name. The existing output tests for each module should pass unchanged, since any numeric difference would mean a slip in the edit.